The edit-listing window handles closing and startup on its own, with a name string, a session-alive pointer, a registration flag and a hand-written close handler that asks "continue without saving?" synchronously. On refusal it re-shows itself by name; on accept it shows Main by name. On load it asks for the listing right after offering a saved draft, without waiting for the answer. The window should behave like the other session windows: closing with unsaved changes asks without blocking, and the listing is requested only once the draft offer has been answered.

Today this window carries its own window bookkeeping. It keeps a `WindowName` of "EditListing" and a `MainName` of "Main". It holds `m_sessionAlive` so it can tell whether the session still exists, and it sets `m_registered` after `ui::bringToFront`. In the destructor it calls `ui::forgetWindow`. The `closeEvent` override accepts at once when the session is gone or has ended. Otherwise it calls `m_prompts.ask` synchronously, and on a "no" it re-activates itself through the registry by name. On a "yes" it forgets the draft, tells the main window to refresh its listings, and activates and shows Main by name. The edit-profile window, the new-listing window and the main window repeat this same pattern almost line for line.

The need is to stop repeating that lifecycle in every window and to let the unsaved-changes question be awaited rather than block. I am moving registration, forgetting and close handling into `WidgetWindow`, which now takes the session and a `connection::WindowId`, so the string names and `m_sessionAlive` go away. This window then supplies only its own decisions. `mayClose` is a coroutine that returns true when there are no unsaved changes or when the awaited answer is yes. `closeRefused` just calls `bringToFront`. `closing` keeps the draft-forgetting and refreshes the main window's listings. I am choosing this split over keeping a `closeEvent` override that awaits inside itself, because a Qt close event has to be accepted or ignored synchronously. The decision therefore has to be made outside the event, and that is the base's job. Whether the base still skips the question when the session has ended, and whether it brings Main forward after a close, is something I still need to confirm there, since this window no longer does either.

Loading changes in the same spirit. `setUpDrafts` becomes awaitable, so `load` hands off to a `startLoading` coroutine. That coroutine waits for the draft offer to be settled and only then calls `requestListing`. Otherwise the listing could arrive while the user is still deciding whether to restore a draft.

The edge case is the window being destroyed while the draft offer or the close prompt is pending. `startLoading` holds a `QPointer` to itself and skips `requestListing` if the window is gone. In `mayClose`, the base has to cope with the window vanishing during the await, which I should check. The edit-profile and new-listing windows get the same `QPointer` guard. `nextAtStep2` in the new-listing window drops its `m_sessionAlive` test and keeps only the `self` and `m_mainWindow` checks. `MainWindow` loses its own name strings and its hand-written destructor.

A test should pin down four things. The listing request must not go out before the draft offer is answered, and must not go out at all if the window is closed during that offer. Refusing the close must leave the window open, in front, with its draft still there. Accepting the close must forget the draft and refresh the main window's listings.